Reading a BIFF8 .xls workbook always goes through libfreexl for text and number cells, even though our own record walk could settle them. That forces a second reader over every workbook, and on a large sheet that reader builds a full cell grid. BIFF8 workbooks should be read entirely by our walk. Only BIFF5 text, kept in the workbook's code page, should still need a code-page aware reader.

The walk over the workbook stream currently settles only Booleans, error values and formula results. Every other cell leaves ScannedCell::value unset, and the reader then opens the file with freexl for the shared strings and numbers. Once the walk reads the SST itself, including strings that run on across CONTINUE records, it can fill every BIFF8 cell. Unset values then mean one thing only: code-page text that still has to be decoded. Cells that are really empty get an empty Variant, not nullopt, so the reader can tell "empty" apart from "needs decoding". I'm updating the header comments to say exactly that.

The reader should open freexl only when the version is not BIFF8 or some cell is still unset, and should keep its sheet-count checks inside that branch. It also has to take sheet names from the walk. Tests should cover these cases: a BIFF8 file with continued SST strings, one with rich-text or phonetic strings, a count that overstates the number of strings, and empty cells. They should also cover a BIFF5 file that still uses the code-page reader.